The benchmark tooling (comparing set-ups of the viewer's benchmark, listing or plotting its history) has to be run as its own program today. The main `orj` command does not know about it and its usage text does not mention it. I'd like `orj bench ...` to work the same way `orj import`, `export` and `formats` already do, and to appear in the usage text with a pointer to `orj bench --help`. It should only be there when the build includes the benchmark tool. The plain viewer must not start loading SQLite because of it.

Right now, when the build has ORJ_IMPORT, `main` checks whether argv[1] is "import", "export" or "formats". If so, it calls `run_importer`. That function reads /proc/self/exe, takes the directory part of the path, and execs "orj-import" from there with argv + 1. If readlink fails, it falls back to the bare name. If execv returns, it prints "orj: cannot run …" with strerror(errno) and returns 1. The point of this design is that the importer's libraries load only in the child program. The benchmark program, orj-bench, has the same need because it pulls in SQLite. So it should be reached the same way, not linked into the viewer.

I could copy `run_importer` into a bench version, but the two would be identical except for the program name. Instead I'll turn it into `run_beside(program, argv)` and have both dispatches pass in the name. The guard around the helper then becomes ORJ_IMPORT || ORJ_BENCH. That way it compiles when either tool is enabled and doesn't trigger an unused-function warning when neither is. The bench check goes in its own ORJ_BENCH block right after the import one, matching argv[1] == "bench" with argc >= 2. It has to run before the argc != 3 usage check, or `orj bench` alone would just print usage. The usage text gets a two-line entry, also under ORJ_BENCH. I'll update the comment above the helper to cover both programs.

Existing behavior should not change. The import dispatch keeps passing "orj-import", and the error message keeps the same form with whatever path was tried. The build setup probably needs to define ORJ_BENCH and install orj-bench next to orj; I still need to check that. A test should confirm two things. First, `orj bench --help` reaches orj-bench and forwards argv[1] onward. Second, a missing orj-bench gives the "cannot run" message and exit status 1. The import subcommands should still dispatch as before.